The attachment store creates its folders with ordinary default permissions, so other local users may be able to enter them. A new folder is also never synced into its parent, so an attachment written durably can still vanish after a crash. Attachment folders should be private to the user and survive a crash.

Right now `FsBlobStore::write_durably` calls `fs::create_directories` for the temp folder under `m_root` and for the target's parent. Their mode then depends on the umask, and nothing flushes a new directory entry into its parent. The blob file itself is opened with 0600 and, judging by the name, synced. But if a folder it sits in was just created and a crash follows, that folder's entry may never reach disk, and the blob goes with it. The identity code needs the same thing for its own folder, so I want one shared helper, `kivo::make_private_dirs`, rather than another local create-then-chmod.

I call it for both the temp folder and the target's parent. Either failure returns the same "blob store folder cannot be created" message as today, so callers see no change. How the helper treats a folder that already exists with wider permissions still needs a look. A test should create a store in a fresh root, put a blob, and check that both the temp folder and the blob's folder are owner-only.